A new drawing in the 2000 format lacks the plot styles, the two layouts and the plot settings that such a drawing should carry. Its named object dictionary stops after groups and multiline styles. New drawings should carry these records so they match what a 2000 drawing is expected to contain.

Today a default drawing's fixed records end with the current multiline style at handle 0x1C. The handle seed, on both the drawing and the header's handseed, sits at 0x1D. The root dictionary lists only ACAD_GROUP and ACAD_MLINESTYLE, and dbObjectCount gives 4. For a 2000 drawing this is incomplete. I plan to create, right after the multiline style, a plot style placeholder with its dictionary, the two layouts with their dictionary, and a plot settings dictionary. The root dictionary then also holds ACAD_LAYOUT, ACAD_PLOTSETTINGS and ACAD_PLOTSTYLENAME.

Those six new objects take handles 0x1D to 0x22, so the seed moves to 0x23. The object count goes from 4 to 10. The tests should pin both seed values and the full entry order of the root dictionary. I should still check whether older versions need different handling, and whether anything else assumes the earlier seed.